The search result page inserts the search word, board names, thread titles and link text without escaping. Thread titles are now stored with "<", ">", '"' and "&" as plain characters rather than entities, so a title containing "<" or "&", or a search word containing one, can be read as markup and break the page. These values should appear on the page as literal text. Character references that CP932 cannot hold should still reach the browser to be resolved.

Right now SearchHeading, BoardBlock and the shared Entry helper append the pattern, board name, href pieces and title as raw CP932 bytes. The header says why: titles and board names were treated as HTML already. That stopped being true once titles keep the decoded "<", ">", '"' and "&" from subject.txt, with only references such as "&#127757;" left encoded. I'll route every inserted string through HtmlText from app/HtmlPage.h. According to the title notes, it escapes the plain characters and leaves character references alone. For the href, I'll first assemble the whole link (linkBase, ThreadNumber(datName), "/", lineText) into one string and escape it once. Escaping each piece separately would work too, but one call is simpler and catches a '"' or "&" anywhere in the base. The fixed markup and the CP932 tails stay as they are.

The header comments should now say the page goes through HtmlText and not claim the values are pre-escaped. Tests should check these cases. A title with "<b>&" comes out as "&lt;b&gt;&amp;". A title holding "&#127757;" passes through unchanged. A pattern with '"' is escaped in the heading. A board name with "&" is escaped. BoardBlock still returns empty when there are no entries.